The terminal window forgets how it was set up. Whether typed text is echoed locally, which line ending the send bar adds, whether it takes hex, and reconnect should all be kept in the session file and restored when the session reopens. Each setting should be written only while it differs from its default. That way files saved before these settings existed open exactly as they did and are not marked as changed. The send bar's default ending should follow how a typed Return is sent: CR LF when "Send CRLF" is on, CR otherwise.

Today SessionTerminal::showSettings reads only the reconnect key, with on as the default. storeSettings removes that key while reconnect is on and writes false when it is off. Nothing else about the terminal window goes into the dictionary. The send bar's ending and hex mode, and local echo, which the Terminal does not yet track, all come back at fixed values on every open, whatever the user chose last time.

I want one object that owns the window's own controls. It holds the tool bar with Local Echo, Reconnect, Clear and Copy All, and it holds the send bar, which I probably look up as a child of the window. It also reads and stores their settings. SessionTerminal builds it and hands showSettings and storeSettings on to it after dealing with reconnect itself, so the Reconnect action can mirror reconnects() after it has been set. The Terminal gets a local echo flag and a sendBytes path that the send bar's send signal feeds. The session keys get three new entries: local echo, line ending and send hex.

Each key stays absent while its value is the default, as the reconnect key already does. I could always write every value, which is simpler. But then any file from before these keys would look modified as soon as its settings were collected, and the user would be asked to save a file they never touched. I could also fix the default ending at CR LF. That would be wrong for files with Send CRLF off, where Return sends CR alone. The send bar would then disagree with the view, and opening such a file would add a key. So the default ending comes from the existing Send CRLF key.

There are several edge cases. Booleans may be written as text, such as "NO", and SessionSettings::boolValue should still read those. An ending name outside "None", "LF", "CR" and "CR LF" makes endingFromName return nothing, so the view falls back to the default. Collecting then drops the stored key, which counts as a real change, and that is acceptable because the file held something meaningless. "CRLF" without the space is exactly such an unknown name. The send bar may also be missing, so its part has to be guarded.

The test walks through a table of file dictionaries. The rows are an empty file, Send CRLF off, every key away from its default, echo written as text, and an unknown ending. For each row it checks the Local Echo action, Terminal::localEcho, the send bar's ending and hex mode, and the Reconnect action. It then collects settings and expects unsaved changes only for the unknown ending.

A second part pins the round trip. It turns echo and reconnect off and sets the ending to None, then collects. It expects false, false and "None" in the dictionary. It then sets everything back to the defaults, collects again, and expects no unsaved changes. That proves a key disappears again once its value is back at the default.